The game window and the game logic are too tangled. The window reaches into the game object and writes its fields directly: folders, mode, pointer column, the records table. The play aids (hint, undo, lost sign) live in the window and hear about board changes only through optional callbacks that the game makes on the view. The new-record check is a callback slotted in after construction. The button image handling lives in the game although it is purely the window's business. I want the game to own its state and keep the aids in step itself, while the window only reads and forwards, with behaviour unchanged.

Today `Game` is mostly public fields: `path_work`, `dataFolder`, `board`, `FreePlayMode`, `LevelNumber`, `Lives`, the time fields, `LastPointerCol`, `flag_anim`, the pressed-button pair and `RecordLines`. Anyone can change them, and `Form_Load` does so. `GameView` also carries three do-nothing virtuals, `PlayerChangedBoard`, `BoardAtRest` and `LevelReplaced`. The window overrides them to drive the play aids it owns. The aids are only as correct as the window's forwarding, and the solver worker posts its result straight into the window's `aids_`. The end of a game reaches the records code through a `std::function checkNewRecord` that the window assigns in its constructor. Until it is assigned, nothing answers.

My plan is to make the state private with read accessors. Only `SetFolders` stays as a setter, because the folders come from the program path at load time. `Game` will own a `PlayAids aids_` built from the view, and `GameView` will extend `AidsView`, so the aids' requests to the window go through the same object. Board events then reach the aids directly from the code that causes them:
- `LoadLevelMap` calls `aids_.LevelReplaced()`.
- `PushCube` calls `aids_.BoardChanging(false)`, and undo probably makes the matching call.
- `FinishFrames` calls `aids_.BoardAtRest(board_)` when the level is not solved.

I prefer this to keeping the view hooks, because defaulted hooks fail silently when someone forgets to override one. `SearchDone` on `Game` just forwards to the aids, and the worker lambda in the window switches to it. The record callback becomes a pure virtual `AllLevelsWon(totalTime)`, so the window cannot leave it unset, and the records table leaves `Game`.

The button images, `Image1_MouseDown`/`Up`, `ReleaseButtonImage` and `Picture1_MouseUp` move to the window. The board picture's move handler forwards the move and then releases the button image, and its release handler only releases the image. That is why `SetButtonPressed`, `OpenEditor`, `OpenRecords`, `RequestClose` and `Minimise` leave `GameView`. I still need to check whether they now belong to `AidsView` or only to the window. Moving the button handling out means the window needs to drive the level flow, so `PressPlayButton` and `PressRestartButton` become public next to `ToggleGameMode`. The window also needs `StartLevelClock` for its first activation, and `HintRequested` for F2. `HintRequested` keeps the rule that a hint needs free play, a level, rest and no win. On a lost board outside those conditions it points at the lost sign instead.

There are a few edge cases. `aids_{view_}` depends on member order, so `aids_` must be declared after `view_`, and it is. `Form_Load` used to reset `FreePlayMode` to true and `LastPointerCol` to -1. Those are already the member defaults, so dropping the assignments should change nothing as long as `Form_Load` runs once on a fresh game. Tests or tools that used to poke `board` directly need a sanctioned way in. `PutBoard` covers that: it stops any frames, copies the board, clears undo, tells the aids the level was replaced and clears the solved flag. `folders_` starts as `GameFolders{""}`, and the tests rely on a string converting into `GameFolders` through `SetFolders`.

Beyond `Form1`, which has to gain `Image1_MouseDown`, `ReleaseButtonImage` and the `AllLevelsWon` override calling `CheckNewRecord` with its own records table, I need to update every test that read the fields. `GameFlow` switches to `LoadFailed()`, `LevelSolved()` and `Folders().program`.

The tests should pin down several things:
- `PutBoard` clears the undo history and leaves the level unsolved.
- The aids hear about load, push and rest without any window involvement.
- Winning the last level calls `AllLevelsWon` with the total time.
- `HintRequested` on a lost board outside free play points at the lost sign and starts no search.
- The existing missing-map and bad-map messages stay word for word.